The names of each editable table's − / + buttons and its "All" box are spelled out in several places. The ignition page builder has them, the map page builder builds them from a suffix, and the editor keeps its own button table, an "All"-box switch and a hard-coded Tp23 trio for hiding. When one spelling drifts, a button silently stops working or stops hiding. I want one authoritative source for these names per table, with a test that pins each table's names.

Right now the model's map_edit code knows each EditTable's title and value grid, going through MapDef for fuel maps and CurveDefOf for the advance and servo curves. It knows nothing about the buttons. Those names live in the editor (kAdjustButtons, AllBoxOf, the literal Tp23 names in ShowTpMode) and in the page builders. The FuelMapDef and CurveDef records already carry minus_button, plus_button and all_box, so the definitions exist. Nothing exposes them per table. I'll add ButtonsOf(EditTable), returning a small TableButtons struct of three string_views, in the same shape as ValuesOf and TitleOf. Since three functions will now pick Servo versus Advance with the same ternary, I'll factor that into a local CurveOfTable helper.

I'll also add a kEditTables array to the header. Then TableOfPage, and the editor loop that wires clicks, can iterate it instead of repeating the five-element list. The editor wires minus and plus per table from ButtonsOf. ShowTpMode asks for Tp23's buttons. The page builders take their names from ButtonsOf(EditTable::Curve) and ButtonsOf(TableOf(map)). I chose this over keeping the editor's table, because the model already owns the definitions. The test should check, for every table, the exact minus, plus and all strings, including the "i"-suffixed Tp23 names and "CheckBoxPrivAll" for the servo curve. It should also check TitleOf, ValuesOf and MapOf, and that TableOf round-trips for the fuel maps.